PACK removes the deleted records from a table but leaves the memo file as it was. The memo texts of the removed records stay there for good, so a table that is edited and packed often keeps growing its memo file and never gets smaller. PACK should also drop the memos that no remaining record uses, while every kept record still reads its own memo text. Separately, the last-update year in a newly written table header is stored as the year modulo 100. dBase and readers like dbfread count it as years since 1900, so they show a date a century off.

Today WorkArea::pack does all the work itself. It walks the records through DbfFile::read_record, skips those whose first byte is '*', moves each kept record down with write_record only when its slot changes, and calls truncate. The memo file is never touched. Kept records go on pointing at their old blocks, and the blocks of the removed records simply stay in the file. The FptFile comment already says pack should write memos into a fresh file rather than clearing, but nothing does that yet.

I want to move packing into DbfFile, next to truncate, since it needs the field layout, the offsets and the memo file handle. WorkArea::pack then becomes require_exclusive, flush_record, dbf_->pack() and reindex. I'll narrow truncate's comment to zap. The memos are written into a new file beside the old one, the memo path plus ".pack", created with the old block size. Each kept record's memo fields are decoded from the old file and stored in the new one with write(text, 0), and the returned block goes into the record. Once the loop is done I drop both handles, rename the new file over the old one, fail with a write error if that rename fails, and reopen the memo file. I choose a fresh file over clear() followed by rewriting. Clearing first would lose the texts that are still needed. Writing back into the same file while reading from it would risk overwriting blocks not yet read.

Because the pointers change, every kept record has to be written back, including ones that do not move. So the old out != r shortcut has to go. The ten-character pointer formatting in encode (right-aligned block number, blanks for block 0) is needed here too. I'll pull it into a small helper and have encode use it. An empty memo then comes out as blanks in both places.

Some tables have memo-like fields I don't write: G and P types, or M fields whose length isn't 10, which probably hold another pointer encoding. For those I don't rewrite anything, and the memo file stays as it is, exactly as today. The same applies when there is no memo file at all. A read-only table fails up front with the same kind of write error as elsewhere, and write_pending runs first so a buffered record is on disk before the records are read.

The header year is a separate but small fix. Both flush and create put tm.tm_year % 100 into byte 1, which gives 24 for 2024. dBase and dbfread read that byte as years since 1900 and get 1924. Storing tm_year directly fits in a byte until well past 2100 and matches how they count it. I'll change both places.

For tests, the layout test for an empty one-field table should compare byte 1 with the current tm_year from localtime. The workspace pack test should record the memo file size before packing and expect it to be smaller afterwards. It should still read "m5" from record 3 and check that record 2, which has no memo, reads as an empty string, so the rewritten pointers and the blank ones are both covered. Zap after pack should still empty the table.